When loading pods fails, the pod list keeps showing that error until Refresh is pressed, even after the user picks new namespaces or switches context. A refusal from one context's user then sits over another context's pods and misleads. The error should only stand for the context and namespaces it came from.

Today the view sets `error` when a pods promise fails, and only Refresh clears it. A NamespacesSelected message calls load_pods but leaves `error` in place. Because the table is hidden while an error exists, pods that load fine for a new selection never appear, and a 403 that names one user and namespace stays up after the user moves to another context. A load started for the old context can also fail after the switch and still post its error.

I plan to record which context and namespace names each load was started for and which an error belongs to. NamespacesSelected will reset the error. A check each frame will drop the error when the current selection no longer matches. A failure for a selection that is no longer chosen is only logged, and its promise is reset instead of shown. Checking the selection each frame also covers a context change with no namespace message, such as namespaces being reset to none. Tests should cover: Refresh clearing the error, a new selection replacing it, a context switch dropping it, and a late failure from the old context not showing.